The limits exception list holds each line's amount as a plain floating-point number. It only becomes an exact money value at save time. Amounts typed, expanded, permuted or loaded from the table should be exact money values as soon as they enter the list. Then what is shown, edited and saved always agrees to the cent.

Right now LimitsVars keeps abol as a vector of double, and push takes a double. Lines loaded from the table go through asNumber on the BOLIVARES field. Lines typed in the editor, expanded from a '*' run or permuted take bs.asNumber. drawLine formats the double with pictureNumber. Only saveRows rounds it, using Money::nearest. So the list carries unrounded binary values the whole time it is on screen. The displayed and the saved amount can therefore drift apart.

I'll make abol a vector of rt::Money, and push will take rt::Money. Every place that builds a line then has to round at the point of entry with Money::nearest. That covers store (append and overwrite), expandRunIntoLimitLines and the permutation window. Loading can probably use the area's amount accessor directly. saveRows passes abol straight through. drawLine formats through Money::picture. loadLine converts back to a two-decimal Value for the edit field. A test should check that a typed amount like 0.1+0.2 is shown and saved identically, and that a load-then-save round trip leaves stored amounts unchanged.